"Resize Image..." lets the user pick only one picture at a time, so resizing a handful of photos from one folder means repeating the whole open dialog once per file. The open dialog should accept one file or several, in one pick, and cancelling should still do nothing.

Today the platform's Dialogs interface has ChooseFileToOpen. It returns an optional path, and the Qt implementation builds a QFileDialog named "OpenDialog" that yields a single choice. I want a second entry point that returns a vector of paths. An empty vector means the user cancelled, which fits the existing "nothing when the user cancels" convention without needing optional-of-vector. I'd rather keep ChooseFileToOpen than widen it, since other callers may still want exactly one file.

The Qt version mirrors the single-file one. It keeps the same object name and title, sets the name filter and the initial folder when one is given, switches to ExistingFiles mode, and maps each selectedFiles() entry through PathOf in the order the dialog returns them. Every Dialogs implementer needs the new override: QtDialogs, the FakeDialogs used by the window tests, and NoDialogs. In FakeDialogs, openAnswers becomes a queue of vectors, and the old single-file call should record itself as unexpected. Tests should check three things. An empty answer cancels with no further dialogs, a one-element answer behaves like the old path, and the request still carries the title and filter.